When the main window switches to another tab set, the tab titles can come out cut off. The tabs keep the widths from the last resize even when the new titles are longer. Each title should show in full as soon as the set is shown, not only after the window is resized.

In CentralWidget::showTabSet I rebuild mainTabWidget with the titles of the chosen set, record indices such as imageGenTabIndex, and select tab 0. The tab widths come from a style sheet that is probably computed by expandingTabsStyleSheet in pages/ResizeFilter.h. That sheet is only recomputed on a resize, so after a set change the tabs keep widths sized for the previous titles. Longer titles then get elided. Calling expandingTabsStyleSheet(mainTabWidget) right after the tabs are replaced keeps everything in one helper, which is better than duplicating width arithmetic here or sending the widget a fake resize event.

The call belongs after setCurrentIndex(0) and before the HSM selector update, because that update does not change any titles. I still need to check that expandingTabsStyleSheet copes with a widget that has not been laid out yet, since the first showTabSet can run before the window is shown. A test should switch between the sets at the window's minimum size and check that each tab's rect is at least as wide as its title's font-metrics width.